Interrupting a long command-line clustering run (Ctrl-C or a SIGTERM) kills the tool on the spot. It leaves behind whatever layer files it had already written, and it gives no message or conventional exit status. Paths are also reinterpreted through the locale, so names that are not valid in it can be mangled, both when opened and in error messages. Output targets that are not regular files, or a file-size limit, only fail at the end or kill the process. I want interrupts to stop the run cleanly, undo its layer files and exit with 128 plus the signal. I want paths kept exactly as given, and unwritable targets refused up front.

Today `Run` converts the input, output and layers arguments to QString with `QFile::decodeName`, then works with those. Error messages are built from the QString and turned back with `toStdString`. So a path whose bytes are not valid in the current locale is not guaranteed to reach the file system or the user unchanged. The up-front checks are thin. For the output, `Run` only checks that the parent exists and is a folder, and that the output itself is not a folder. A FIFO or another non-regular file slips through and only shows up when the result is saved, after the whole run. `TerminalProgress::CancelRequested` always returns false. The progress object is only created on a terminal at all, so nothing can ever stop the engine short of killing the process. Any files the `FileLayerFolder` has already written then stay in the user's folder.

I'll keep the paths as `std::string` throughout. The checks become `WriteTargetProblem` for the output and a byte-path `FolderProblem` for the layers folder. Loading goes through `LoadPictureFileAt`, which opens the path with `open` and hands the descriptor to QFile. `FileError` gets a `std::string` overload that prints the path exactly as typed. The `bad_alloc` branch in `main` can then pass `parse.options.input` straight through. The other helpers need a look to make sure they really don't route through QString on the way to the system calls.

For cancellation I'll have `main` call `InstallStopSignals` first. `Run` calls `DeferStopSignals` just before the work starts, so an early signal still ends the process plainly and a signal during the run only sets a flag. The progress class, renamed `CliProgress`, now always exists and always answers `CancelRequested` from `StopSignal()`. Drawing is a separate flag, set only when stderr is a terminal, so a pipe still gets no output but can still be interrupted. I considered checking the flag only between stages in `Run`. That would make Ctrl-C wait for a whole FCM run, so the engine's own polling through `EngineProgress` is the right hook.

Undoing layers needs to know which files this run wrote. Deleting everything in the folder would destroy files that belong to the user. `RunLayers` wraps an optional `FileLayerFolder` and records each name it saves. It forwards `Holds`, so the engine redraws names that already exist instead of replacing them. On `RunCancelled` it calls `RemoveWritten`. With no layers folder it discards, and `KeepsLayers` reports false. This relies on `LayerFolder` gaining `Holds`, `KeepsLayers` and a `RemoveLayer` on the file folder. Those belong to the engine side and the layer tests.

Edge cases: a signal can land after the engine finishes but before saving, so I check `StopSignal()` again after wiping the progress line. `SavePictureFile` gets a cancel predicate as the last point of no return, because once the result is in place the run counts as done. The `None` method does no engine work, but it still goes through the same checks. The catch handler wipes the line and prints `kInterruptedLine`. It returns `128 + StopSignal()`, so the exit matches what a shell expects from a killed process. I'll ignore `SIGXFSZ` in `main`, so exceeding `ulimit -f` becomes an ordinary write error with a message rather than a kill.

Tests should pin down several things. A run signalled mid-way exits with 130 for SIGINT, prints the interrupted line, and leaves the layers folder holding only what was there before. A non-regular output such as a FIFO is refused before any work, and the FIFO stays in place. A path with bytes that are invalid in the locale shows up byte-for-byte in the error. Layer names that are already taken in the folder are passed over, never overwritten.